When a USB key is plugged in, the daemon admits it by reading its model code and then registers it. If the key stops answering during this, the daemon can wait with no end. A silent key, one that keeps sending "more time" messages, one that keeps extending its time, or one that sends status wrappers for other exchanges can each hold it forever. Admission and registration should give up on such a key within a fixed time and log that it gave no answer. Keys that are already being served should keep waiting as their transport's own time-out allows.

Today BulkOut passes the record's m_item.nTimeout straight to libusb_bulk_transfer, and BulkInWithin passes whatever time-out its caller gives. Each transfer is bounded, but an exchange is not. The framing layers above can keep issuing fresh transfers as long as the key sends "more time" messages, time extensions or stale status wrappers. A time-out of 0 in libusb means no time-out at all. So a misbehaving key can hold admission open indefinitely. The hotplug path runs GetDevCustomID during admission, and with the daemon's release probably waiting on admissions, that can hang.

I want one deadline on the device base that every transfer respects, instead of changing each framing loop's retry logic. BoundTransfers(limitMs) records a steady_clock deadline, and UnboundTransfers clears it. A private TimeoutWithinBound computes each transfer's time-out. It keeps the wanted value when there is no bound. Otherwise it clamps to the time left, rounded up to whole milliseconds, and it also replaces a wanted 0 (unlimited) with that remaining time. Once the deadline is reached it refuses, and the transfer returns LIBUSB_ERROR_TIMEOUT at once. BoundPassed lets callers tell "ran out of time" from "key gone", so the hotplug code can log the give-up distinctly. The comm layer forwards all three calls and does nothing without a transport. The opening limit constant goes in the session header.

Tests in the framing-fault suite should bound the exchange to 1000 ms and check a few cases: no reply, long delays and delays with extensions on BOT, HID and CCID. Each should end with LIBUSB_ERROR_TIMEOUT, with BoundPassed true, and take under the bound plus a scaled second.